When the console window is closed while a capture is running, the ordered shutdown completes but the handler then returns. The system ends the process at that point with its own exit status, so the run's real exit code is lost. After a clean shutdown on a close event, the process should exit with the run's own status.

Today handle_control_event requests a stop. For events that end the process on return, it waits on finished_changed_ until finished_ is set or kConsoleShutdownGrace runs out, and then it always returns true. The Win32 callback ignores that value and returns TRUE. For a close event, returning lets the system terminate the process before the run's own exit arrives, even though the shutdown has already finished. A bool can't express "don't return yet", so I'm changing the return type to an enum, ConsoleHandlerNext. It yields KeepWaiting only when finished_ is true and the event is kCtrlCloseEvent. Every other case, including an expired grace period, still returns. The callback in on_console_event then sleeps forever on KeepWaiting, so the run's exit wins. Other kinds of events keep their current behaviour.

The callback can now block forever while the process exits, so the ConsoleStop it points at must never be destroyed. process_console_stop therefore allocates it once and never frees it, rather than using a function-local static that is destroyed at exit. The header comment should say this. Callers that ignore the result need a (void) cast, probably because of nodiscard. The close-event test should check for KeepWaiting and confirm no time elapsed when shutdown had already finished.